In the dark colour scheme, an unticked check box sitting on a card (drawn in the base colour) has no visible edge and seems to vanish. Readers cannot see the control. Its outline should meet WCAG's 3:1 contrast for a control's boundary.

Right now ColorScheme::apply sets the one application palette. Fusion draws a check box's outline in the window colour made darker. On a dark card that comes out as the card's own colour, so an unticked box shows nothing. I will give QCheckBox its own palette with a lighter Window colour, and only in dark mode. A check box's background is never filled, so that colour only reaches the outline. Other options look worse. Lightening Window for the whole app would change every window. Restyling the card would not fix the outline's source. The palette setting moves into a helper that apply calls.

The test sits in this palette test beside the placeholder-text check. It renders a QCheckBox onto an image filled with dark Base. It finds the indicator rect through subElementRect(SE_CheckBoxIndicator) and takes the highest contrast of any pixel there against Base. That value must be at least 3, and the failure message prints the figure.